Importing from old logs refuses any project with more than 32,767 receptions in total. A full archive of sixteen old logs can hold far more than that. Such an archive should import whole. The refusal should come only when a project is truly beyond what can be held, either in total or for one location. The message should name the count and the limit, and nothing should be written.

Today the header ties kMaxProcessedRecords to RecordNo, which is 16 bits wide, so it is 32767. buildProcessedFile keeps counting past that only so it can report the number, and then refuses. That cap comes from the width of the record number and not from anything real about the data. Sixteen full old logs legitimately add up to sixteen times 32767 receptions. So I keep 32767 under a name of its own, kMaxRecordNo, and make the project limit sixteen times that. Past 32767, RecordNo holds the number's low 16 bits. Up to 32767 the output must stay byte for byte what it was before.

With the total this large, a second bound is needed on how many receptions one location brings into the working set, at 100000. The doc comment should say that both limits are refused with the count and the limit, before anything is written. Tests should check both refusals, including that the log is named for the per-location one. They should also check that RecordNo wraps while small projects are unchanged. The hostile test then needs to exceed the per-location limit instead of the old total.